Working in deep compound documents is slow. Storage code often moves through the tree one level at a time with relative paths. Every directory check, open or value access on the current directory walks again from the root, looking up each level by name. The total cost therefore grows with depth times the number of operations. I want moving down, back up or sideways to cost roughly the levels that actually change. Behaviour must stay the same: the same errors for invalid names and for values in the path, and correct results after elements are removed, the document is closed, or the image is replaced.

Right now three places walk the path from scratch: `CurrentStorage`, `InternalDirExists` and `InternalOpenDir`. Each starts at `GetRootStorage()`, splits the path with `KVSplitPath` and calls `Find` level by level. `InternalOpenDir` also checks each name, creates missing storages when asked, and raises `KV_STG_E_FILEALREADYEXISTS` when a level is a value. Nothing survives from one call to the next. Stepping one level deeper re-finds every ancestor, and so does reading a value in the current directory. In a deep tree, navigated through relative paths, that repeated work is the cost.

I'll fold the three loops into one private `Walk(internalPath, mode)`. It keeps the last walk: the joined path, the offset where each element ends, and the storage pointer for each element. The root itself is not stored. A new path compares its bytes with the cached one. A single `memcmp` settles the usual case, where one path is a prefix of the other, and `std::mismatch` handles the rest. The shared length is then cut back to an element boundary with `lower_bound` on the end offsets. A full element only counts if the new path ends there or has a backslash there, so "a\b" is never treated as a prefix of "a\bc". The walk then resumes from the last kept storage.

I prefer this to a map from path to element, or to caching only the current directory. A map would still look up whole paths and would need every entry invalidated. A cache of the current directory alone does nothing for the step down or up. The chain fits the access pattern, and the old loops' differences become modes. Find returns null for a missing level or a value. Create builds missing levels with no reraise wrapper, as `CurrentStorage(true)` did. OpenRaising returns null for a missing level and raises for an invalid name or a value. OpenCreateRaising also creates, wrapping failures in `Reraise`. Name checks now run only on levels walked anew. Cached levels were found as existing elements, so they are probably valid already; I still want a test to confirm this. `InternalOpenDir` keeps its catch that resets the current directory.

On top of the walk, `CurrentStorage` remembers its result as long as `DirGeneration()` has not moved, so repeated value access skips even the prefix comparison. Only a non-null result is remembered.

Invalidation is the real risk, because cached raw pointers must not outlive their elements. Elements can be removed through the document itself, so `Walk` compares `m_Doc->RemovalCount()` with the count recorded at walk time and forgets everything when it differs. The `m_Current` shortcut checks the same count plus `m_Doc` being present. A replaced document is handled by calling `ForgetWalk()` in `GetDocument` before `OpenRoot`, in `Close`, and in `TKVMemoryDocStorage::SetImage`. The header needs `<vector>`, the walk members, and the mode enum. `RemovalCount` on the document is something this relies on, and I need to make sure every removal path bumps it.

Tests should cover several cases. Stepping down and up repeatedly must return the same storages as fresh walks. Sibling names sharing a prefix, such as "b" and "bc", must resolve separately. Deleting a directory through the document, then checking it or opening below it, must report missing rather than touch freed memory. Close followed by reopen, and `SetImage`, must reset everything. A value sitting in the path must make `InternalDirExists` false and `InternalOpenDir` raise. An invalid name below a cached prefix must still raise.